When an image import fails, the user learns nothing about why. A PNG that cannot be decoded just comes back as false, and a bad BMP throws, which makes callers handle two kinds of failure. Every refused image should report a readable reason, such as running out of memory, a truncated file or an unknown format. Broken BMPs should still be told apart from the rest.

Today `loadPngFrom` wraps the decode in a catch-all and returns false, so whatever the decoder's exception said is lost. `loadImageFile` forwards that bare false for PNGs, and for BMPs it lets `std::runtime_error` escape, so the import command has to catch exceptions to report anything. I want both paths to return false with a reason. On the PNG side I add an optional out-string, defaulting to null so existing callers keep compiling. I catch `std::bad_alloc` separately and report "out of memory", because its `what()` is implementation text. Any other `std::exception` supplies its own message, and anything else gets a generic one.

The function is noexcept, and assigning a string can itself throw, so that write sits in its own try. Callers such as `loadImageFile` record the reason together with a broken-BMP flag. The import command and the fuzzer then switch to those fields. Tests should check that every refusal has a non-empty reason, that a truncated BMP's reason starts with "Invalid BMP: ", and that a missing BMP's reason names the file.